On machines whose ANSI code page is not Korean, the upgrade check's message comes out garbled. The service writes that message in the Korean code page whatever machine asks. It should read correctly everywhere, for the upgrade prompt and for the CLI's upgrade command alike.

HttpGetRaw reads at most kRawReadLimit bytes, cuts them at the first NUL and always decodes them in kCodePageAnsi. UpgradeCheck asks for the Korean answer, which arrives in code page 949, so its message is mis-decoded wherever ANSI differs. RunUpgrade patches this afterwards: when AnsiCodePage() differs from kServiceCodePage it encodes the text back to ANSI bytes and decodes those as the service's page. That round trip loses any character the ANSI page cannot hold, and every other caller of UpgradeMessage would need the same fix. Decoding once, at the point where the bytes arrive, is cleaner.

So HttpGetRaw gets a trailing codePage parameter that defaults to kCodePageAnsi, which leaves existing callers unchanged. UpgradeCheck passes its own constant, 949. RunUpgrade then drops its re-reading. A test should serve a Korean message in 949 bytes and check that UpgradeMessage matches under several ANSI pages (the machine's own, 1252, 949), skipping any page that cannot be set. It must restore the original page afterwards.